When the operation journal stops working in the middle of a rename, the dialog shows "操作记录无法使用…" and the rename itself still goes through. But while that message is open, the editor can still hold the item that was just filed instead of the next one in the queue. Anything that looks at the loaded item during that time, such as the buttons deciding whether they are enabled, then works on the wrong file. While the message is on screen, the next queued item should already be loaded. A regression test should cover this.

In the rename path, an item is filed, the journal records it, and then the queue moves on and loads the next item into the editors. When the journal write fails, the warning goes out through the prompter. With a real message box that call blocks and keeps an event loop running. So whatever order the dialog follows, the window is live and repaints while the box is up. If the warning is raised before the queue advances, the editors and the button checks still point at the file that was just renamed, and that file no longer exists under its old name. The fix is probably in the dialog: finish moving to the next item, then show the warning, or hold the warning until the step is done. The dialog code still needs a look to confirm where the message comes from.

For a test, the fake prompter today only appends to `messages`, so it cannot see the window while a "box" would be open. I'll give it a `whileShown` callback that runs right after each message is recorded. That matches how a real box runs code during display, and it is better than inspecting the final state, which would look right either way. To make the journal fail partway through, I'll open a second SQLite connection to `journalPath()` and drop the `operations` table after the two files are queued. Then I close that connection and remove it so nothing keeps it open.

The test queues `src/a.txt` and `src/c.txt`, renames the first to `b`, and checks three things. `src/b.txt` exists. The message begins with "操作记录无法使用". Inside the callback, `editorTexts()` reads "（添加前缀）|c|（后缀）", which means the next item is already loaded while the message is showing.